--fit turns away every ADPCM wave as "a compressed format", whether it is the replacement or the slot being written. It should read and write IMA ADPCM, MS ADPCM and G.711 too. Any format it still refuses should be named, with the refusal saying whether --fit cannot read that format or cannot write it.

Today the header of wave_layout declares LayoutOf(format, SampleLayout*). That layout can only describe PCM-style samples, so any coded format comes back as a refusal. Both the fit conversion and WhyNotFitted call it for the part's own format and then for the slot's. I want LayoutOf to fill a DataLayout from sound/fit_data.h, which can also describe coded data. LayoutOf should also take a Use, kRead or kWrite, because a format --fit can read may not be one it can write. The refusal wording then follows the direction: "which --fit does not read" versus "which --fit does not write". The callers pass Use::kRead for the part's own format and Use::kWrite for the slot's.

FitWords also has to know when a codec is involved. Otherwise it prints a format change and a bit change for the same step. So I am adding IsCoded(format) for G.711 and ADPCM, letting "16 bits -> IMA ADPCM" read as one step. The refusal tests should switch to GSM 6.10, now a format that --fit neither reads nor writes, and check the tag in the message.